There is no way to hear a transmitted text as it would sound on a real band. I want a band-conditions choice in the main window: a preset (off, quiet, average, contest, poor), a signal-to-noise ratio, a receiver filter width, AGC on or off, and whether the band's randomness follows the text number or is random each time. The text should be played through that band when a run starts. "Off" should mean a clean signal. The choice must stay reachable while a text is being sent, and the noise slider's tooltip should state the ratio in use. The goal is realistic reception practice.

Today the transmission tests cover starting, stopping, "temp.mid" and failures that end cleanly. They check which controls stay enabled during a run against kAlwaysUsable, which lists twelve names from "TrackBar2" to "WindowScaleComboBox". The run path knows nothing about a generated band, so these tests need to cover the new dialog and what it does to a run. The button that opens the dialog has to join that list. Changing band conditions during a transmission should be allowed, just like changing voice or window scale. With a thirteenth entry the array no longer fits the packed layout, so I'll write one name per line.

The dialog's settings should go to the shared AudioEngine at the moment Run is clicked, before the text opens. They should not be pushed every time a widget in the dialog changes. The seed is the reason. With "text" chosen, the seed comes from the text number, and that number is only known when a run starts. Setting the band at run time keeps the seed rule in one place. It also means a band left over from an earlier run never leaks into the next one. The test proves this by clearing the engine's band with SetBand(std::nullopt) before clicking Run. Whatever band is present afterwards must have come from the run itself.

For the seed, text number {0, 4, 1, 7} should produce 417. The leading zero drops out because the digits are read as an integer. With "random", two runs in a row should give two different seeds, and neither should be 417. The chance of two random 64-bit draws matching is negligible, so I accept that check. With the preset set back to "off", Run must leave the engine with no band at all, rather than some zero-noise band.

I also need to check that the fields the user edits win over the preset, while the rest come from the preset. On "poor", the SNR spin box first shows the preset's own ratio, 8. The test then sets it to -3, sets the filter to index 0 (250 Hz) and turns AGC off. The engine must receive snrDb -3.0, filterHz 250 and agc false. QSB, QRN and the stations must equal PresetBand(BandPreset::Poor). The noise slider's tooltip should contain "-3 dB" while a band is active, and no "dB" at all once the preset is off. That way the slider never claims a ratio that isn't being applied.

Beyond this file, the persisted settings gain five values after "Export Audio": "Band", "Band SNR", "Band Filter", "Band AGC" and "Band Seed". Each reads as its own default when it is missing or unknown. A missing ratio falls back to the preset's own. This adds to the read and write orders and the key counts in the settings tests. The dialog also has to show stored values and write back what it shows. The engine needs the band accessors, and this file now includes audio/audio_engine.h.

The new test, runOpensTheTextThroughTheChosenBand, should pin down five things: the text-number seed, the user's overrides, the preset's remaining fields, random seeds that differ between runs, and "off" clearing the band. It should call VerifyIdle after the first and the last stop, so that applying a band doesn't disturb the normal end-of-run steps.